The application has no dashboard screen. Staff who want an overview of trends, such as attendance per week, giving per month and prospects who are due, have to open several separate screens and reports. We want a dashboard screen under the Names menu, available to anyone with member view or entry permission, that registers and behaves like every other screen.

This file maps each ScreenId to its object name in screenName, and builds allScreens by walking the enum's integer values from Login up to DataLocations. A new Dashboard value is going at the end of the enum, after DataLocations. As things stand, screenName would fall through to an empty string for it, and allScreens would stop one value short. The new screen would then be invisible to anything that walks every screen. So I add a case that returns "frmDashboard", following the frm naming of its neighbours, and I move the loop's upper bound to Dashboard. Keeping the contiguous range is simpler than listing every screen by hand. Because the bound has to name the last value, I put the new value at the end of the enum.

The loop still depends on the enum values being consecutive. The feature install and the menu entry are handled in other files. A test should check that allScreens includes Dashboard and that every screen in it has a non-empty, unique name.